The test helper that lets a window settle only runs two fixed passes of queued events and then forces a repaint. Queued work that comes later can be missed, and the forced repaint doesn't match how a real frame is drawn. Tests and benchmarks need settling to mean "nothing left to do", including the paint of whatever was marked for drawing. Without that, timings and checks are unreliable.

Right now `settle()` calls `processEvents()` twice and then `window->repaint()`. Two passes is arbitrary. An update posted by an update posted by an update can still be pending afterwards. `repaint()` also paints synchronously, outside the `QEvent::UpdateRequest` path a real frame takes, so it can paint things nobody marked dirty while missing the natural sequence. The benchmarks now time the key event alone and then settle, so settling has to drain everything, or drawing bleeds into the next timed iteration.

I'll loop instead: send posted events, process events, and repeat while the event dispatcher reports it did work. `QAbstractEventDispatcher::processEvents` returning true is a direct signal that something was pending. It is better than guessing a fixed count or sleeping. Because the loop consumes one pass in its condition, that pass counts as work too. One risk remains: something that reposts itself forever would hang the loop, probably a repeating timer or a constant animation. That needs a look. Tests should check that the model text matches the pane after each settle.